The benchmark driver fills in a two-phase recipe in the parameter editor and presses START, but it never enters holding and call times for every phase, as a brewer does. If START refuses an incomplete phase and shows a message box, the driver doesn't notice: it reports "bereit" and the measurement runs against an idle screen. The driver should complete each phase the way a person would and wait briefly after START. If a refusal message appears, it should report that message text and exit with an error. A KW_FAHRER_FOTO setting should save a picture of the main screen and list the open windows. The old timer-halting and widget-hiding switches can go.

Today the driver steps through states on m_takt. When the PARAMETER window is up, it types the beer name and the phase count. It marks phase 1 as Aufheizphase with an end temperature, stirring pulse and pause, and chooses KeinRuf. Phase 2 becomes a Heizphase with a Heizzeit of 90 and also KeinRuf. After START it starts m_rampe and calls fertig() at once. Nothing checks whether the brew actually began. A refused start leaves a QMessageBox on screen, and the driver still prints "bereit". The numbers then come from a screen where nothing is brewing.

The holding time field only shows for "Konstantphase" (Par_Heizphase_n), and the call time only for "Ruf nach Rufzeit" (Par_Ruf_nach_Rufzeit_n). Phase 1 never gets either value, because its fields are hidden while it is a heating-up phase with KeinRuf. A phase missing those values is probably what START rejects. So I fill in each phase the way a brewer would. First I pick Heizphase and type the Heizzeit: "0" for phase 1, "90" for phase 2. Then I pick Ruf nach Rufzeit and type a Rufzeit of "0". Only after that do I switch to the final options. A small lambda, zeiten, does this per phase, so the name suffix has to be joined to the widget name. For that, kind, klicken and tippen take a QByteArray, and "Par_Heizzeit_" + k just works. Choosing the call option may open a "Ruf_Text" window. If one is there, I close it with its Command1, and a failed close counts as a failure.

Moving back from Ruf nach Rufzeit to KeinRuf uses a new helper, waehlen. It focuses the option, presses Space through QTest, and returns whether the button ended up checked. That drives the option from the keyboard, as a user could. The current klicken only returns whether the button was found. waehlen also reports whether the selection took, so a broken switch-back to KeinRuf shows up as "fehler editor" and not as a silent mistake.

After START I move to a new state, 5, instead of calling fertig(). It counts ticks in m_warten and, until that count reaches 5, it does nothing. After that it looks at the top-level widgets for a visible QMessageBox. If one is found, it reports "fehler brauen: " followed by the box text and exits with code 3, the same code the editor failure uses. Otherwise it calls fertig(). I wait a few ticks because the message box may not appear within the same tick as the click.

In fertig() the KW_FAHRER_HALT handling appears twice, once via qApp children and once per top-level widget. KW_FAHRER_VERSTECKT hides widgets by name. Both look like leftovers from earlier probing, so I drop them and leave KW_FAHRER_MALEN as it is. In their place goes KW_FAHRER_FOTO. It takes a file name, and 3 s later it grabs the "Grundbild" window into that file. It also prints each visible top-level window's name and title, plus the non-empty visible QLabel texts, to stderr. With that I can tell whether the brew really started. This needs QLabel and QMessageBox includes.

To check it, I run the driver with brewing enabled and expect "bereit" with no "fehler brauen". If START is made to refuse, for example by skipping zeiten for one phase, I expect the message text and exit code 3. With KW_FAHRER_FOTO set, I expect the PNG to be written and the window list on stderr. Anything that still reads KW_FAHRER_HALT or KW_FAHRER_VERSTECKT, such as bench scripts, needs a look.